Two tests of the conversion window, CancelRemovesOnlyTheUnfinishedOutput and TheSessionEndStopsTheRunAndClosesItsMessages, each carry their own copy of the same setup. It wraps the encoder's progress handler, waits for the first report of the second task, and then runs an action once on the window's thread. The copies differ only in the action they run. This makes the tests longer than they need to be, and a fix to the trigger condition would have to be made twice. The trigger should exist once in the fixture, and both tests should keep checking exactly what they check today.

Both tests work the same way now. Each saves `window.Encoder().OnProgress`, puts in a lambda that first forwards to the saved handler, and then returns early unless `info->TaskIndex` is 1, `info->FileIndex` is not negative, and a local flag is still false. Once it gets past that, it sets the flag and posts the action with `QTimer::singleShot(0, &window, ...)`. In the cancel test the action sets `prompts.ConfirmAnswer` and clicks `btnCancel`. In the session test it calls `EndSession(nullptr)`. Afterwards each test asserts the flag, so that a run which never reached the second task fails loudly. Nothing is broken. The logic is simply written twice, with the same subtle condition ("the first file report of task 1 means task 0's output is done") in both places.

I'll move this into a protected fixture helper that takes the window and a `std::function<void()>`, installs the wrapper, and returns something the test can check after `Run`. The flag cannot stay a local `bool` in the helper, because the helper returns before the handler ever fires. A reference to that local would dangle. So the flag goes into a `std::shared_ptr<bool>` that the lambda captures by value and the helper returns, and the tests read it through `*cancelled` and `*ended`. I'll capture the saved handler and the action by value too, and move the action into the capture. The window is captured by reference. That is fine because the window outlives `Run` in both tests, including the one that puts the window in its own block.

Another shape is also possible: pass a pointer to a test-owned `bool`. That would work, but the caller would have to declare the flag and the handler would rely on it staying alive. Returning the shared flag keeps each call site to one line and puts the lifetime question in one place. I'll keep the deferral through a zero-delay single-shot on the window. The action still runs on the window's thread after the progress callback has returned, and not inside it. That matters, because both actions tear down the run the callback belongs to.

The edge cases stay as they were. The guard on `*ran` means the action is posted only once, even though more task-1 reports keep arriving before the cancel or session end takes effect. The action captured by `[&]` in the cancel test refers to `prompts` and `window`. Both live until the end of the test, and the posted call runs during `Run`. The `[]` action in the session test captures nothing. One more thing needs checking: the fixture file must include `<functional>` and `<memory>`, or must already get them from somewhere.

There are no new tests. The two existing ones are the proof that behaviour did not change. They should still end with `QDialog::Rejected`, report that the action ran, leave only `a.flv` in the output folder with its duration near 5.0 within 0.1, and, in the session case, show no "Confirm" prompt.